The tree-drawing code has drifted into duplication and confusing names. Two files each carry their own private helper that trims spaces, although a shared trimming helper already exists. A local wrapper only forwards to the integer-rounding function it wraps. Every caller that sets up a window/viewport mapping repeats the same two calls. The word "band" means three things at once: the visible logical rectangle that limits drawing, the rubber-band outline the user drags, and the strip a scroll uncovers. I want one implementation of each helper and unambiguous names, with drawing output unchanged.

In the drawing file, the struct `Bande` with `bandeDe` describes the visible logical rectangle taken from `contexte.zoneVisible`, plus an `active` flag. `position`, `segmentVisible`, `trait`, `dessinerLiaisons` and the `DessinMission` class use it to skip missions and connector segments that fall above, below or beside it. Meanwhile `FenetreDocument` has `rectangleBandePixels`, `regionBande` and `dessinerBande`, which are about the rubber-band outline of the view rectangle, and the display helpers have `bandeDecouverte` and `AFF_RemplirBandeDecouverte` for the strip a scroll uncovers. A reader who sees "bande" cannot tell which concept is meant. Since the field in the context is already called `zoneVisible`, I'll rename the struct to `ZoneVisible`, the factory to `zoneVisibleDe`, and the parameters and the `bande_` member to `visible`/`visible_`. On the window side I'll rename the three members to the "Elastique" family, in both the header and the source. The scroll-strip names can keep "Bande", because that is the only sense left.

The second source of noise is small helpers copied between files. `arrondi32` only calls `versEntier32`, so I'll call `versEntier32` directly at every site. That is a pure substitution with identical rounding. `rognerBlancs` appears in two anonymous namespaces, here and in the centred-text writers file. I want both to use `rogner` from `docread/Tag.h`, so each file needs that include. Before I switch, I need to confirm that `rogner` takes a `std::string_view` (or something it converts to), returns a `std::string`, and trims the same characters. The local copy trims only the space character, via `find_first_not_of(' ')`. If `rogner` also strips tabs or newlines, wrapped labels that contain them could break differently in `raccourcirLibelle` and `AFF_EcrireTexteCentre`. I'll read it and decide whether that difference matters for labels.

Third, the pair `definirFenetre(m.fenetreOrigine, m.fenetreEtendue)` followed by `definirViewport(m.viewportOrigine, m.viewportEtendue)` is repeated in several places. These are `AFF_DessinerRectangleVueArbre`, `dessinerVueArbre`, the window's rubber-band painter, a document `peindre` override, the `memeImage` helper and a mapping test. I'll add an inline helper next to `Mapping` that applies both, in that order, since window-before-viewport is what every caller does today. I'm not putting it on `Surface` itself, because that would tie the surface interface to the `Mapping` type.

While touching the display header, I see it includes `app/Parametres.h` only so that `AFF_RemplirBandeDecouverte` can default its colour to `couleurFaceBouton()`. Dropping the default lets me remove that include from a view-level header. In exchange, every caller that relied on the default now has to pass the colour explicitly. I'll search for those calls and fix each one. Any translation unit that got `Parametres.h` transitively through that header may also need its own include. The window source seems to gain a `platform/FichierParametres.h` include, probably for a similar reason.

Edge cases are few, because the behaviour should be identical. When the visible zone is inactive, `position` still returns `Dedans` and `segmentVisible` still returns true. The early pruning of children below the band is unchanged. Only the rounding call sites change names, not expressions. The main risk is a missed rename that fails to compile, which is loud, or the trimming difference above, which is quiet.

For tests, the existing mapping test that converts mission coordinates through a Qt surface should keep passing once it calls the new helper, and it pins down the window-then-viewport order. I'd also like the image-comparison check in `memeImage`, which compares a full drawing with a banded one, to keep succeeding, since that covers the visible-zone pruning. A test of label shortening with leading and trailing spaces, including an all-space label that must yield an empty string, would pin down that the shared trimming matches the old behaviour.